The rule for which key-map dialog buttons close the window (Ok and Cancel) is written out twice: once in the dialog and once in the recording session. Both places should use one shared definition, so the two can never disagree when buttons change.

Today CZelkDialogKeyMapSettings has its own anonymous-namespace endsWindow that returns true for KeyMapId::Ok or KeyMapId::Cancel. buttonClicked uses it to decide whether a click still goes through after an open in-place edit is kept. KeyRecordingSession has an identical private copy, which clickActsAfterStop uses while a single capture or combo recording runs. If one copy gains a button and the other does not, the editor and the recorder disagree about which clicks may close the window. The button ids belong to KeyMapId, so I'm putting the predicate there as KeyMapId::endsWindow and deleting both local copies. That beats having one file include the other's helper.

Behaviour must not change: Ok and Cancel still end the window and every other id does not. A test should check KeyMapId::endsWindow against Ok, Cancel and some other id such as RecordMacro. It should also check that clickActsAfterStop still returns true when the session is not running.